On the options screen, the user accounts tab is filled only as a side effect of loading the option lists, and the cost-calculation button does nothing. Administrators need a proper account list with groups and a group chooser. They also need a working way to recompute call costs that shows its progress.

Today Form2 receives user groups and deciphered users through OptionsLists, which loadLists reads from tblusergroups and tblusers. It then has to render them itself. That ties account handling to the generic options loader. Form2 also has no handler for the Command51 button, and the "Calculating Call Costings" panel, Frame28, is built but never driven. I'll move account handling into a separate UserAdministration object that Form2 owns through a new m_users pointer. I'll create it in the constructor before connectHandlers and load run, and fill it on the shared database during load, reporting any error through a string. That replaces the userGroups and users fields and the reading code in loadLists, so showLists must stop touching them.

For costs I'll declare a private computeCosts and wire Command51 to it. The busy panel gains a progress bar named ProgressBar28 and becomes hidden until needed. Its geometry gets taller, so I set it after the layout is built. computeCosts probably runs on the shared database with the sites' cost routine, shows Frame28, and hides it when done, including when it fails. Tests should check that the accounts populate on load, that the panel starts hidden, and that the panel is hidden again after a failed calculation.